Cancelling a palette dialog should leave the document exactly as it was. Today a generator closed with Escape, or Edit... whose colour dialog showed a live preview before Cancel, can leave the palette or image marked as modified. The window title then changes, Save palette turns on, and quitting asks about saving changes that were never made. Cancel must keep the modified marks, title, undo history and Save palette state untouched, so Exit closes without a question. Accepting a dialog should mark palette and image modified, and undoing that step should bring the earlier clean marks and title back.

The existing test for these dialogs, CancelRestoresThePaletteAndOkIsOneUndoStepThatU..., checks the data side of Cancel. The shown palette and the image palette go back to what was kept, the undo count stays at 0, and the macro count is unchanged. It never looks at the document state a user sees: whether the palette or image counts as modified, and what the window title says. A dialog can put every colour back and still leave the dirty flags set. The user only finds out when quitting brings up a save question for nothing.

The likely cause is the live preview. While a dialog is open, the window pushes the preview palette into the view and the image, probably through the same paths a real edit uses, and those paths set the modified marks. Cancel then puts the colours back without putting the marks back. Undo of an accepted dialog probably has the same gap: it brings back the colours, but the step may not hold the marks that were in force before it.

I could decide the marks by comparing the current palette with the saved one, but that is the wrong rule. A user who edits a colour and edits it back has still made changes. The marks are part of the document state, so I want them captured before the dialog runs and restored as a whole. On Cancel they return with the palette. On OK the single undo step records the old marks, so undoing it clears them again. I still need to check how the undo entries store this state.

The tests need to show this from the outside. In the existing loop I assert before the dialog that neither mark is set and record the title. After Cancel I expect both marks false and the same title. After OK I expect both true. After the final undo I expect both false and the title back. A separate test covers the two ways of cancelling that the loop does not reach. One is Escape on a generator ("By interpolation...") through QTest::keyClick. The other is Edit..., whose QColorDialog gets setCurrentColor first so that a preview really happens and is then rejected. That needs the QColorDialog and QTest includes.

Each of these runs twice, once with only a palette and once with an indexed image put in and the history cleared. With an image, the image palette must also match what was kept. Beyond the marks and title, I check that the undo count is 0, and that Undo and Save palette are both disabled, since these are what a user would notice. Then I show the window, trigger E&xit, and expect it to be hidden with no prompts recorded. The failure message streams the first prompt so a stray question is visible in the output. window.reset() between runs keeps each case on a fresh window.

Other code paths may need the same care. Any dialog that previews palette changes and can be cancelled probably goes through the same restore logic. The title probably has to be refreshed from the restored marks and not just left alone, so that an asterisk added during the preview goes away. Close handling should rely only on the marks, which these tests show once Cancel leaves them clean.